When a client's network lets a burst of state updates pile up, the host hits that client's per-step message share and drops everything after it. That includes a join, ready or respawn that is sent only once, so the player gets stuck. Those requests should still be handled while the excess states are dropped. Each step should also wake each client only once.

Right now ServerProcessMessages counts every non-local message from a client against kMessagesPerClientStep. Past the limit it refuses the message, whatever its type. States are datagrams, and the next one replaces any that is lost, so dropping them costs nothing. A join, ready, respawn or chat line goes over the stream once and is never resent, so refusing it loses the request for good. The fix is to count only UDP types (IsUdpType) toward the share. Stream messages need no count of their own here, because the incoming queue's per-client limit already bounds them. Chat also keeps its own burst allowance. ServerProcessMessages also flushes with SendServerQueue at its end, and ServerTick calls it before flushing again. That means a tick wakes each client twice.

I'll split the pop-and-dispatch loop into a file-local ProcessMessages that returns false when no server is running. ServerProcessMessages will call it and then flush. ServerTick will call only ProcessMessages, so its single flush at the end of the step carries the message replies too. The header comments need the same wording: the budget counts datagrams only, and a phase is either "messages alone" or "a step with its messages." For the test, I'll queue 200 states for slot 0 followed by a respawn and a ready. It should check that the refused count rises, that the dead vehicle becomes alive, that the hook moves to ServerTick with tick still 0, and that an enter-round frame for player 0 arrives.